The main frame's list of "busy" boxes, meaning the ones an open editor is talking to, comes from a hand-written list of editor pointers. That list pulls in every editor header and must be edited whenever an editor is added. The busy set should instead come from whatever editors the window has actually made, so no editor can be forgotten.

Right now BusyAddresses in the main frame calls a small template, AddEditorBox, once for each of ten named editor members. That template inserts BoxAddress() when the editor is non-null and shown. To get the concrete types, the frame includes every editor header. The EditorTable already knows which editors exist and their choice. Each EditorFactory row already carries per-type function pointers built by Row<Editor>. So I'll add one more pointer, boxAddress, filled by a templated BoxAddressOf that casts to the concrete editor and calls BoxAddress(). EditorTable then gets a ForEachShownBox visitor over made_.

I'm declaring EditorShown as a free function and defining it in the source file, which keeps IsShown out of the header's inline template. The null check stays, which matches the old behaviour. Hidden editors must still be skipped. A test should show that a made but hidden editor adds nothing, and a shown one adds its own address. Editor includes become unnecessary in the frame, but the named members probably still need a look.